The prefetch hint used by a drag step only looks toward lower addresses in the arena. A drag can also run through objects laid out at higher addresses, and those first cache lines are not warmed. Drag steps should prefetch in both directions, as the walk already does, so that drags stay fast whichever way the objects are laid out.

Right now there are two helpers that prefetch the same thing, line 0 of each object. prefetchNearbyWalk asks for Toward::kBoth. prefetchNearbyStep asks for Toward::kLower only, so it skips the line at + kAhead. The walk in walk() calls prefetchNearbyWalk. Mouse down goes up the arena asking for bounds, and a drag step goes down it. When one step can go either way, a one-directional hint for steps misses half the cases. Both helpers also read exactly the same line.

The simplest fix is to make prefetchNearbyStep use kBoth and fold the walk helper into it. I would rather not keep two identical wrappers, and I would rather not add a direction parameter to the step, because the caller does not know the direction ahead of time. walk() switches to prefetchNearbyStep, and the comment should say that both walks and drag steps use it. Any other callers of prefetchNearbyWalk in other files still need a look and a rename. The cost is one extra prefetch per step in the lower-only case, which is cheap. A test can only check that behaviour is unchanged: walks visit the same objects and drags give the same results. Any speed gain would show up in benchmarks, not in tests.